When the heterogeneity list names the same unit twice, the model writer emits two "Heterogn" sections for it. The second section claims cells the first already took, so the written model file cannot be read back. A repeated unit should produce a single section, and the file should round-trip cleanly.

WRITE_MOD loops over i from 1 to s.NHETU and takes h as the absolute value of tables.LHET(i). For every entry it writes a "Heterogn" record with h's cell count and then that unit's cells. Nothing checks whether an earlier entry already named the same unit. A list like {1, 1} with a duplicate therefore writes the same cells twice, and the reader rejects cells that are already assigned. The fix is to skip any entry whose absolute value matches an earlier entry's absolute value. I compare absolute values because the sign probably carries a per-unit flag, not identity, and the summary line should still list every entry as given. A linear scan over the earlier entries is enough for lists this short.

The test uses the golden model with NHETU = 2 and LHET(2) = 1. It pins the header line, which still lists both entries, and checks that exactly one Heterogn section appears. It then reads the lines back through BodyRun and checks that INDD(1, k) matches the written grid for k from 1 to 4.